In the measurement dialog, the entry boxes below the grid are laid out badly. Each framed group of items gets a row to itself. Any switch between framed and unframed items also forces a new row, so short frames leave most of a row empty and the dialog grows taller than it needs to be. The frames are also too shallow: their captions sit almost on top of the edit boxes inside them. The entries should pack into rows of six. Frames should sit side by side when they fit, with their captions clear of the boxes, and the buttons should stay below the last row.

Right now `CMeasurementDlg::create` places the item entries in one pass. It keeps the current cell and the group that is open, and it starts a new row when the row holds `perRow` cells or when the group changes mid-row. So a frame after free items, a free item after a frame, and two frames in a row each begin a fresh row. A framed row draws its GroupBox at `y - 2`, 38 high, and puts the edits at `y + 12`. That leaves only about a dozen pixels of caption band, which is why captions run into the controls. The row advances by 40 for a frame and 28 otherwise, and the buttons go at `y + 48` or `y + 34` depending on the last row.

The root problem is that row breaking and drawing are tangled in a single loop. Framed rows need a caption band applied to every control in the row, and the loop cannot know whether a row is framed until the row is complete. I'll split the work into two passes. The first builds a vector of rows of item numbers. The second walks those rows, checks whether any item in each row belongs to a group, and offsets every edit in a framed row by a fixed caption band. I could patch the old loop by bumping the offsets, but it would still waste a row per frame and could not let a free item sit beside a frame at the right height.

The breaking rules work like this. At a group's first item, the row breaks if the row already has cells and either it holds a free item or the whole group would not fit in the remaining cells. Every other item breaks only when the row is full. As a result, a frame follows another frame on the same row when there is room, free items can fill the space beside a frame, and a frame never shares a row behind free items. Framed rows get a caption band of 20 and a frame height of 50, and advance by 58. Plain rows keep their 28. The buttons go 6 below the final `y`, which keeps the old spacing after a plain row.

I'm widening `cellWidth` from 114 to 118 so adjacent frames have a gap. Each frame's box is inset 5 to the left of its first cell and is `items * cellWidth - 3` wide. The dialog width already uses `perRow * cellWidth`, so a full row of six cells still fits inside the right margin.

There are some edge cases to watch. A free item in a framed row also drops by the caption band, so its label and edit line up with the framed ones. The first item never breaks, because the row starts empty. A group with more than `perRow` items starting a fresh row is not broken as a whole. Its later items wrap once the row fills, while its box is still sized for all items, so it spills past the row. The method tables need a look to confirm no group is that large. Mid-group items use the full-row test, so a group that was placed because it fit will never split.

A test should feed a method with a mix of groups and free items and check the row grouping. It should cover two small frames sharing a row, free items filling space after a frame, a frame after free items moving to a new row, and a break at six. It should also check that no edit's top falls inside its frame's caption band, that every GroupBox stays within the dialog width, and that the buttons sit below the bottom of the last row.